The data table for the calendar export test spreads each row over two lines: the owner sits beside the row name and the suggested file name hangs alone below it. That makes the three cases hard to scan. Each row should read on one line, with the same names and values.

In exportWritesTheScheduleShown_data, every QTest::newRow is followed by two bare string literals, for example "ANNE" and "ANNE.ics". The formatter probably breaks a chain of adjacent string literals after << so that each literal gets its own line. That is why the owner and the suggested name never share a line, and why the continuation indent has to line up under the first <<. If I wrap the first value in QString, that operand is no longer a literal. The chain should then stay on one line, and the owner, for example "* COMMON", stays a QString as the column declares. The same fix fits the export-failure rows in the import/export test.

I could instead drive the rows from a char-pointer array, as the phone list quick-find test now does. That pays off for six rows with four columns, but for three rows of two columns it only adds indirection. The suggested column keeps its bare literal. QTest probably accepts a const char* for a QString column here, as it does now, but I still need to check that in the build. The row names, the values and what the test checks stay exactly as they are.